In list views, the column widths fixed in each column table are too narrow for some titles when the UI is in a longer language, so the header text gets cut off. Fresh and reset layouts should make every header title fit in full. Widths the user saved should stay exactly as they were left.

Right now default_layout hands every column the fixed width from its ColumnDef. parse_layout falls back to those same defaults when the blob's length does not fit the table. Both ignore how wide the title actually renders, and that width depends on the language in use and the style's section margins. Only the view can measure it, so the layout code should take a callable that maps a title's UI string number to a pixel width. That keeps the layout code free of Qt. The callable stays optional and defaults to empty, so existing callers and tests keep the plain defaults. I clamp the measured width between the table default and 0xFFFF, which means a title can only widen its column, never narrow it, and the result still fits the uint16 width field.

The fallback path in parse_layout also has to pass the callable along. A blob that does parse keeps its saved widths untouched. The constructor and reset_layout both need to supply a measurer built from the header view. A unit test should cover three things: a wide title widens its column, a narrow title leaves the default as it is, and the empty-blob fallback matches default_layout. It should also check that a saved width survives a round trip. Because reset results now depend on the style, the fixture test that compared a reset blob with the exact defaults should instead accept widths that are equal or larger.